The test suites shell out to a bare `python3` to build fixtures and run helper scripts, so they pick up whichever interpreter comes first on PATH. On machines where that is a virtualenv or another install, fixture builds can fail or behave differently. The tests should run the same, known system interpreter on every machine.

In ModelsJourney::useSteadyFixtures I build a shell command that runs the models-journey fixture script with the base manifest, the server's files folder, its https root and the release-notes path. I pass it to std::system and assert it exits 0. Because the command starts with plain `python3`, the shell resolves it through PATH. So the outcome depends on the caller's environment, for example an activated venv or a shim that lacks what the script expects, and not on the code.

I pin the interpreter to /usr/bin/python3 rather than making it a configurable build define. That keeps the fix small and matches the other call sites I am changing the same way: ProgramJourney::SetUp, the brandinstall fixture tool, the pretty-print oracle, the agent package tool, and StoreBridgeTest including jsonMemberOf. The trade-off is that machines without /usr/bin/python3 now fail outright, where before they fell back to whatever PATH found. The existing assertion already covers that failure with a clear message. Other spots that still call a bare python3, such as the TestServer launcher, probably need a look too.